Form controls rendered as static boxes look the same whether or not they are disabled. A disabled input, select or textarea should look greyed out, as browsers show it, so readers can tell at a glance which fields cannot be used.

Today controlOpen builds the opening span of the box that replaces a control. It writes the look classes the caller passes, then the control's own class, id, style, title, lang and dir. It never looks at the disabled attribute, so a disabled field gets exactly the same classes as an enabled one and the stylesheet cannot tell them apart. Handling this inside controlOpen covers every control type in one place, so no caller has to check. findAttribute is the right test because disabled is a boolean attribute, where being present is what matters, not the value. The new class goes right after the look classes and before the author's class, keeping the order the comment describes.

The stylesheet needs matching rules: grey text and border for any disabled box, and a pale background for fields, selects and textareas. Real button elements can use the [disabled] selector there directly. A test should pin down that a disabled text input produces "qlctl-field qlctl-disabled" and that its value and width are still rendered unchanged.